A page whose JPEGs put their frame headers behind megabytes of metadata can exhaust the per-screen budget for reading picture heads. Once it is spent, the later pictures on that screen are refused. Page pictures should still arrive: their heads should be read as part of the background decode slices, spread over later slices, instead of being dropped for the rest of the screen.

Today PictureHeadCheck::walk charges every byte a member's head walks to heads_take. When the screen's total passes picture_heads_limit, the check refuses with PICTURE_HEADS_SPENT and the picture is lost on that screen. For page pictures that is wrong, because the page can be laid out again in a later slice. So when the check is built for a page picture it should carry an in_slice flag, and its bytes should be charged to the running DecodeSlice. Heads that cannot wait (a theme's, a frame list's, a slide's) are not in a slice and still go through heads_take, with DecodeSlice_spend charging the slice as well.

I ignore DecodeSlice_spend's answer. Once a head has begun it has to be walked to its decision, because a slice cannot resume it partway. That way every slice reads at least one head. The decision not to start happens earlier, in take_picture, which defers when DecodeSlice_open is false. Beyond this, the controller has to treat deferred heads as work to do, take turns between heads and pictures within a slice, and relay out the shown page. The global's comment should now say that only whole-walked heads count toward heads_walked. A test should pin down that six far-headed JPEGs all arrive over several slices even though one screen may walk only two and a half of them whole.